When a WX2 image is streamed, the reply to a scene request can be a compressed package that inflates far beyond anything the request could justify. The reader keeps inflating it up to the general payload cap. Such a reply should be rejected as soon as it grows past what the request asked for, so a zlib bomb never inflates far.

Today `WX2letImageReader::dataForScene` builds the scene request with `buildWX2SceneRequest` and sends it through `connection.transact`. The connection knows nothing about the request, so a connection that inflates foreign replies can only stop at its general cap. A malicious or broken server can therefore make us inflate a large package for a tiny scene. The request builder already knows which block headers and code blocks it asks for, so it can work out the largest sound reply. I pass a `replyBound` out-pointer to the builder, then call `transactBounded` with that bound. Connections that unpack nothing keep their plain `transact` behaviour through the base default. The foreign-message connection refuses the reply with `Status::WX3MalformedReply` before inflating past the bound.

The `WvxletNothingMissing` early return happens before any transaction, so a bound of 0 when nothing is written should never be sent. I should check that the builder sets the bound on every path that writes a package. A test should serve a bomb in the scene's foreign reply and expect `WX3MalformedReply`. It should also check that this still holds in a child process allowed to map only a little, which proves the bomb is never inflated far.